Two things go wrong with 3D line and area series. First, clicking on the ribbon of a line series in 3D, part of the way back into its depth, does not report the segment under the mouse. The depth offset used for hit-testing comes from projecting points on the canvas, and that does not match the series' real depth slot. Second, stacked areas should always be drawn along the direction of the value axis, including when that axis is inverted, whatever the 3D rotation.

At present `TCustomSeries::Series3DSize` takes the canvas and projects two points at `StartZ()` and `EndZ()`. It then treats the differences as the ribbon's width (right) and height (up). `Clicked` uses that size for hit-testing only when the chart is 3D, and `DrawPoint` uses it for the dark-slope ratio. Projecting through the canvas ties the result to the current rotation and to whatever projection state the canvas happens to hold. For a click, that state may not match the geometry that was drawn, so a point halfway back along the ribbon misses its segment. The chart already knows how deep one series slot is, through `SeriesWidth3D()` and `SeriesHeight3D()`. I will read those from `ParentChart()` instead and return 0 when there is no parent chart or `View3D()` is off. That removes the canvas parameter. `Clicked` can then call the function unconditionally, because the 2D case now yields 0 by itself. The header declaration and comment need to change to match. I should still check whether any other callers depend on the canvas-based version.

For stacked areas, the order in which points are drawn should follow the value axis, not the default rule. I will override `DrawValuesForward` in `TAreaSeries`. For `cssStack` and `cssStack100` it returns `!AxisInverted(!VerticalValues())`, and otherwise it defers to `TCustomSeries`. The case where stacking is off needs care: with `maNone` the horizontal axis decides again.

Tests: build a 3D chart with a line series, take the point at the midpoint of segment 1 shifted by half the series depth, and expect `Clicked` to return 1. A second test should cover a stacked area, where inverting the left axis flips `DrawValuesForward()` and resetting `maNone` restores it.